The per-buffer token class cache is direct-mapped. Two frequent tokens whose hashes land on the same slot keep evicting each other, so on real text both can miss over and over and pay the full candidate search, guesser and class table walk again. The cache should tolerate such a collision: two colliding keys should both stay cached, and when a third arrives the one used less recently should go. A hit must still mean an exact match of bytes and context. The existing sizes, including a table of a single slot or none at all, must keep working.

Today TokenCacheFind takes the cache by const reference and looks at one slot, `key.hash & mask`. It compares hash, length and context, then memcmp's the text, and returns the stored class or -1. TokenCacheStore overwrites that same slot. Any two keys that share the masked hash therefore fight over one slot, and a pair of common words that happen to collide will thrash.

I want to turn the table into two-way set associative storage. Clearing the low bit of the masked hash gives the first slot of a set. Within a set I keep recency by position: slot 0 holds the more recent entry and slot 1 the older. A store shifts slot 0 down into slot 1 and writes the new key into slot 0, so the older entry is the one evicted. A hit in slot 1 swaps the two slots. This avoids extra per-slot age bits, and the slot can stay at 32 bytes, with the static_assert still holding. Making the table larger would also cut collisions, but it would not stop two hot keys from evicting each other. Finding an entry now changes its set, so TokenCacheFind has to take `TokenCache*`. Every caller changes with it: the tagger's lookup becomes `&b_->token_cache`, and each test call becomes `&cache`. I'll pull the slot comparison out into a small helper so that the two probes share one piece of code.

A one-slot table has mask 0. Clearing the low bit still gives index 0, but there is no slot 1, so both find and store must check `mask == 0` before they touch it. With one slot, each store simply replaces the last. A null `slots` still makes find return -1 and store do nothing. Small tables should work because slot counts are powers of two, so any table with mask nonzero has an even number of slots and every set is complete. The header says a negative class is never a hit, which the callers' `cls >= 0` check probably depends on. I should confirm that nothing stores a negative class.

The header and source comments that describe the table as direct-mapped need to be rewritten, and the contracts of find and store should now state the recency rules.

The test needs to pin down the new behaviour. With two slots, keys a and b both stay. After a is looked up again, storing c evicts b while a and c remain. With one slot, storing b evicts a. The existing checks stay as they were: a forged hash still does not hit, a change of owner clears the table, and a table of zero slots never hits.